The sweep for leftover temporary files deletes any regular file we own that has a temporary-looking name and that nobody holds a lock on. That is not proof the file is ours. In a user's folder, or in a trash where other programs put entries, a file that only happens to match the pattern is removed. The sweep should delete only temporaries this program can show it created and abandoned. Files that take their real name must carry no trace of having been temporary, and a copy must never inherit that trace.

Today `ReplacementFile::start` picks a temporary name with `temporaryNameFor(name_)` and creates it with `O_CREAT | O_EXCL`, retrying up to `kCreateTries` times on `EEXIST`. It then takes a non-blocking `flock`. `nameUnnamed` does the same for an unnamed file: it locks it, then `linkat`s it from `tmp_` under a fresh temporary name, with the same retry loop. `removeStaleTemporariesAt` treats a file as a leftover when four things hold: `isTemporaryName` matches, the file is regular, it is owned by `geteuid()`, and `flock` succeeds. After checking that the inode is still the same, it unlinks the file. The lock shows that nobody is writing the file right now. Name and owner are the only evidence that we ever wrote it, and they are weak evidence. Any unlocked file of the user's whose name fits gets deleted.

So the sweep needs proof of origin as well as the "nobody holds it" test. I want a mark set on the file when it is created, alongside the lock. Only a file that carries the mark and can be locked counts as a leftover. An extended attribute fits this: it lives on the inode and survives a kill. The creation, naming, unmarking and leftover-removal logic moves into one shared helper, own_temporary.h. The same pattern is repeated in the trash info writer, `copyBytes` and the settings store, so putting it in one place keeps the naming, lock, mark and check identical in all of them. The settings store's `.partial-` names made by `mkostemp` also switch to the shared scheme. Its sweep then matches on the `.`+name+`.vdk` prefix and leaves the proof to the helper.

In this file, `start` calls `createOwnTemporary(dirFd_, name_, mode, name)`. It captures `errno` before `nameTemporary`, since that call may overwrite it, and still records whatever name came back. `nameUnnamed` becomes a call to `nameOwnTemporary(fd_, dirFd_, name_, name)`. `removeStaleTemporariesAt` reduces to counting successful `removeOwnLeftoverAt` calls. `kCreateTries` and `<sys/file.h>` are no longer needed here. The retry loop probably lives in the helper now, and I still need to confirm it keeps the same `EEXIST` behaviour.

Two places must drop the mark. First, in `finish`, once the file has its real name it belongs to the user. If it kept the mark, a later sweep could take it for a leftover, so I call `unmarkOwnTemporary(fd_)` for a named file with an open descriptor. Second, `copyXattrs` copies the target's attributes onto the new file. A marked file copied this way must not pass the mark on, so the attribute name `kTemporaryXattr` is skipped along with empty names.

There are edge cases. On file systems without extended attributes, such as vfat and some network mounts, the mark probably cannot be set. A killed write there will then leave a file the sweep refuses to remove. That is the right side to err on, but I need to check that creation itself does not fail when marking is impossible. The unmark in `finish` is best effort and its result is ignored. A file left marked after a failed unmark could later be swept as a leftover, and I want to see how the helper handles that case. The inode re-check before unlinking should stay inside `removeOwnLeftoverAt`.

Tests should cover these cases. A sweep leaves alone an unlocked file we own that has a temporary-looking name but no mark. It removes a marked, unlocked one. It leaves a marked one whose writer still holds the lock. After `commit`, the target carries no mark. Replacing a file that carries the mark does not copy the mark onto the result. `nameUnnamed` followed by a simulated kill leaves a file the next sweep removes.